When every channel's high alarm trips in the same sample, the alarm log is opened and written once per alarm line. A flood of hundreds of alarms costs far more than it should. A sample's alarm changes should reach the log with one open of the file. The Flood benchmark should measure that path as the feed really drives it.

Today AlarmFeed::logTransition calls m_log.append for each transition that m_book.evaluate emits, so each line of a flood pays for its own write. After evaluate, sample() only calls retry when lines are pending. I plan to set a flag around evaluate. While the flag is set, transitions go to m_log.keep with the caption. After evaluate, a single retry writes the whole sample. Transitions raised outside a sample, such as acknowledgements, still append directly. I move the recovered-or-failing bookkeeping into a shared writeLog so the batch path and the direct path report errors the same way. Before, the retry path only signalled recovery and never reported a failure. I could batch inside the log itself, but it has no notion of where a sample ends, and the feed does.

The benchmark needs to follow this. Its connect lambda should keep each transition rather than append it, and each iteration should end with log.retry(nullptr), just as the feed does. The header comment should also describe one write a line and one open of the file a sample. The benchmark's acknowledgeAll call happens outside any sample, but it also only keeps, so any lines it raises are written by the next retry. A test should check three things: one sample's flood produces all its lines in order, acknowledgements outside a sample still append at once, and a failing retry during a sample is reported through writeLog.